On the options screen, the note "(Lower quality makes Excel file size smaller)" is squeezed onto the same row as the image quality spin box and its "%" sign, in a narrow slot to their right. The text probably does not fit there and gets clipped or crowds the row. The note should sit on its own line under the quality control, wide enough to show in full. The controls below it should move down so nothing overlaps.

In TfmMain::BuildOptionsScreen the quality row holds seImagesQuality, a "%" label at x 308, and the hint label at x 326 with a width of 230 and the same y of 80. A sentence that long probably needs more than 230 pixels, so it is clipped or ends up jammed against the panel's right side. Shrinking the font or shortening the wording would change what users read. I would rather move the hint to its own row at y 104, starting at x 240 so it lines up with the inputs in the column, and give it a width of 310.

That new row takes vertical space, so everything below has to move. The "PDF conversion mode:" label and rbOnePagePerWorksheet go from y 114 to 136. rbAllPagesAtOneWorksheet goes from 138 to 160, keeping the 24-pixel step between the two radio buttons. The Step 5 heading and its instruction move from 186 to 204. That gap is a little tighter than before but still clears the last radio button. Sizes, object names and the default check on rbAllPagesAtOneWorksheet stay as they are. I still need to confirm that pnlStart is tall enough for Step 5 at its new position, and that nothing else is placed on it below that point.

For tests, a layout check should pin down that the hint label's rectangle does not overlap the spin box, the "%" label or the radio buttons. The mode label and both radio buttons should sit below the hint, and Step 5 should stay inside pnlStart. A fresh screenshot of the options screen would show that the full sentence renders without clipping.